The application object's header has fallen behind the rest of the code. The audio, capture, profiling, texture-strip, sync and dialog code now lives in its own namespaces and folders, but this header still forward-declares those classes in the top namespace and hand-lists the engine classes. Run settings live outside the object, so effects and the edit session reach into shared state. Effects use bare numbers for the built-in shaders. Musical hits can end up out of time order, depending on which effect adds first. Loading progress is paced inside this class. Please tidy the header so it matches the new layout and gives effects clearer, safer access to shared state.

Today the Demo header carries its own block of forward declarations for Orvane: Device, Font, RenderTarget, Shader, Texture, Timer, Window, Geometry, Scene and DefaultResourceProxy. Several effect headers, such as the Mars one, repeat the same kind of block. The engine now provides orvane/Forward.h, so I include it here and drop the hand-kept list. Both sides then cannot drift apart. The Tavrin declarations are also stale. Music, TextureStrips, FrameProfiler and CaptureFrame are declared in the top Tavrin namespace, but their headers have moved under audio, capture, profile and resources. I declare them inside Audio, Capture, Profile and Resources, and update the owning pointers to match: music_, textureStrips_ and profiler_. MusicPrefetch also becomes Audio::MusicPrefetch.

The settings chosen by the dialog or the command line are not a member of Demo. The edit session reads demoSettings unqualified, so it depends on state outside the object it already holds a reference to. I add demoSettings as a public member. The existing assignment from options.settings in run then lands on the member. EditSession has to read demo_.demoSettings.music instead. Any other reader of the old settings needs a look. That is why the header now includes DemoSettings.h rather than forward-declaring it.

Effects pick built-in shaders with builtinShaders.at(0) and similar literal numbers. I keep the map itself, since loadBuiltins fills it and other code may still index it. On top of it I add a scoped enum that names the seven slots, 0 through 6, and a const accessor that returns a reference through at(). A missing slot then still throws rather than dereferencing null. A plain constant per slot would also work, but an enum class keeps callers from passing an arbitrary int by accident. The edit session's drawStrip becomes the first user, with ConstantColor.

hitTimes is a public vector that effects append to. The beat envelope presumably wants it in time order, and that order currently depends on which effect registers first. addHitTime inserts at std::upper_bound. The vector stays sorted no matter who calls first, and equal times keep their insertion order. I also add rowsToSeconds, which treats a row as a sixteenth note: rows times 60 over 4 times bpm. Effects then stop writing that formula by hand. Existing direct push_backs into hitTimes still need converting, or the sort guarantee does not hold.

Loading pacing moves out. The PresentPacer member and the private flowProgress helper go away. In their place is a Loading::LoadingScreen member, constructed with a reference to *this, and Demo::loadingScreen simply forwards progress to it. Binding *this in a default member initializer is fine, provided LoadingScreen only stores the reference and does not touch Demo during construction. That needs checking in its constructor. Callers of flowProgress have to move to loadingScreen. I also drop quitRequested_. It is probably unused now, but I need to confirm that nothing still sets or reads it before removing it.

Tests should pin down a few things. addHitTime should give the same sorted vector regardless of call order, and equal times should be kept. rowsToSeconds(4) should equal one beat, 60/bpm. builtinShader should return the shader stored in the matching slot and throw for a slot that was never loaded. The project should build with no stray declarations left in the top Tavrin namespace, which would otherwise make two distinct Music types, for instance.